The single-vector fp16 row kernel streams weights slower than it could. The second, farther prefetch only reaches 4 KiB past the near fetch. Wide rows such as w_down's 16384 columns suffer most. Retune the far distance so decode-time matrix-vector products reach full memory bandwidth.

Today each weight row is fetched kAhead fp16 values ahead, which is 2 KiB. A second fetch asks the second-level cache for the same stream kFarBytes = 4096 further on. The far fetch exists to keep more memory requests in flight than the first-level cache can track. At 4 KiB it does not look far enough for long rows. For w_down the 16384-wide rows mean a 64 KiB input vector, which does not stay in the first-level cache. Loads of x then compete with the weights, and more lead is needed to hide memory latency. A 6 KiB far distance is the weak end of the range, and distances from 8 to 32 KiB measure about the same. I pick 10 KiB, which puts the far fetch 12 KiB ahead. That sits inside the flat region instead of at its lower edge.

I keep kAhead as it is, because the near fetch only has to feed the loads. Only the far constant changes, along with its comment, which should record the 2 MiB-page measurements. Elsewhere the batched gemm tiles get their own fixes to sweep size and fetch pacing, but those are separate from this constant. A test can't really pin a timing. It should instead confirm the results are unchanged near row ends, where the far prefetch runs past the last row. That is probably harmless, but it is worth checking.